The test helper that compares a label drawn at one size against the same label drawn at twice the size is too strict. Text rendered at double size does not line up exactly with 2 x 2 pixel blocks of the smaller rendering, so glyph edges that are only slightly offset count as mismatches. The comparison should tolerate small placement differences while still catching genuinely different content.

ShareUnlike currently returns 1.0 when `two` is not exactly twice the size of `one`. Otherwise, for each pixel of `one`, it averages the four pixels of the matching 2 x 2 block in `two` using integer division by 4. It counts the pixel as unlike when the summed red, green and blue differences exceed 96. The trouble is that font rendering at double size is not a pixel-perfect upscale: hinting, subpixel placement and antialiasing can shift an edge by a fraction of a pixel. A hard 2 x 2 box average then lands on the wrong side of an edge and inflates the count, probably making the test flaky across platforms or fonts.

I will instead downscale `two` to `one`'s size once, with QImage::scaled using Qt::SmoothTransformation, and compare the two images pixel by pixel under the same 96 threshold. A smooth filter samples across block boundaries, which softens those fractional shifts. It also drops the manual channel summing, and the integer truncation with it. The size guard stays as it is, as do the returned ratio and the threshold. A test should still show that identical text at both sizes gives a small share, and that different text gives a large one.